Two tests in the exit-copies test suite, bancoEmUso and esperaComACaixa, each simulate another user's save in progress on bd/petrografia.db. Each one types out the same open, exclusive transaction and uncommitted table creation itself. The duplication makes it easy for the two simulations to drift apart, and esperaComACaixa does not say what the setup represents. I want both tests to build this "other user holding the database" state the same way, with the intent stated once.

Today bancoEmUso and esperaComACaixa each take a db::Connection called outro. They open it on the petrografia.db path, run "BEGIN EXCLUSIVE", and then run "CREATE TABLE outro_usuario (v INTEGER)" so that an uncommitted change of its own is pending. bancoEmUso has a comment saying this is another user's save holding the file past the copy's wait. esperaComACaixa repeats the three statements with no comment. Any future tweak, such as a different lock mode or a different pending change, would have to be made in both places by hand.

I'll pull the three steps into a small file-local free function next to copiasFeitas, taking the connection by reference and the database path. Its comment will say the file is held with reads kept out too, and that the other user has a change not yet committed. The connection must stay owned by the test, not by the helper. bancoEmUso's aoMostrar lambda captures outro by reference and releases the transaction when inTransaction() is true, so the helper can't create or return its own connection. It only acts on the one passed in. I'll also add the same descriptive comment in esperaComACaixa so both call sites read alike.

Behaviour shouldn't change: same statements, same order, same connection lifetime. The tests themselves still pin down what matters. The copy has to wait and then report the database in use. Releasing outro on the prompt must let the copy proceed. Cancelling during the wait in esperaComACaixa must still be counted correctly.